The xcursor-theme command's details text is held in a function-local static constant whose name does not follow the project's naming style for constants. Its spelling should match the convention so naming checks stay clean. The help output must not change.

Today `details()` builds its help string once into a function-local `static const std::string` called `text`. That string is the fixed prose joined with `RolesText()`, and the function returns its `c_str()`. The `static` matters: the returned `const char*` has to stay valid after the call returns, so the string cannot become an ordinary local. The only issue is the name. A generic lower-case `text` reads like a plain variable, not a constant, and probably trips the identifier-naming rule the project applies to constants.

I rename it to a k-prefixed constant and leave the storage, the initialisation and the return as they are. The same pass seems to bring other names into line as well, such as test helper methods, struct members and a structured binding that older clang cannot capture in a lambda. Behaviour should not change. The help text for xcursor-theme has to come out byte for byte the same, and the build should pass the naming check.